In this parsing file, the function definitions put the opening brace on its own line. That breaks the file's otherwise consistent brace style and the project's usual formatting. The braces should be brought in line with that style, and behaviour must not change at all.

The definitions of isNumberWord, nextWord and readNumbers each put the opening brace on its own line after the signature. The control blocks inside them, such as the for loop in readNumbers, keep the brace on the same line. The file therefore mixes two brace styles, and that is the only problem here. I move each function's opening brace up onto its signature line. I leave the parameters, the bodies and the comment describing what Double::parse accepts exactly as they are. The nearby one-liner isDigit already keeps its brace inline, so the result matches that.

I make no logic change. isNumberWord still takes an optional '+' or '-' sign and counts digits. nextWord still skips blanks and returns false on the terminator. No new test is needed. Whatever the existing tests say about number-word and whitespace parsing should still hold, and running them is enough. Other files in this change probably get the same cleanup, and I'll check that they stay consistent with one another.